Two test files each carry their own copy of a helper that builds a small PNG picture. The copies are identical except for the fill colour. Tests that need image bytes should share a single helper from the common test support, so the code is not duplicated and does not drift further apart.

Today the text-area HTML emitter test and the rich-text round-trip test each define a file-local png(w, h). Each one fills a QImage of Format_RGB32, writes it through a QBuffer as PNG and returns the bytes. One fills with green and the other with blue. The tests only care that the bytes are a valid PNG of the given size, so the colour probably does not matter.

I'll add PngPicture(width, height) to the qmtest namespace in the shared support source, next to ReadBytes. It gets a declaration and a short comment in the header, and the .cpp needs the QBuffer and QImage includes that the test files then no longer use. A shared helper fits better than leaving the copies in place, because support already exports small byte helpers. I'll settle on blue.

The callers change to qmtest::PngPicture, and their local functions and includes go away. The emitter test checks the emitted IMG src path. That check still needs a look to confirm it does not depend on the picture's colour or exact bytes.